Listing an S3 folder or the bucket root can show an empty or partial folder when the server's answer is not a real listing. One case is an error document sent with a 200 status. Another is a page marked truncated that gives no continuation token. Either should fail as an error, so users never take a missing file list for an empty or complete folder.

Today `page_of` reads "ListBucketResult" with an empty tree as the fallback. An answer like an error body therefore comes back as a page with no entries, and `list_page` returns it as if the folder were empty. When IsTruncated is "true" but NextContinuationToken is missing, `next_token` stays empty. That is the same value as "listing complete", so the caller stops after this page and silently drops the rest. The bucket-root path in `list` has the same weakness: it reads "ListAllMyBucketsResult.Buckets" with a `none` fallback, so a foreign answer gives an empty bucket list.

I'll make `page_of` return `std::optional<Page>`, empty when there is no ListBucketResult. I'll also add a `truncated` flag to `Page` so the parser reports what the server said and leaves it to `list_page` to refuse. Both cases there throw `http::Error` with `unknown_error`. The root listing gets a direct check for ListAllMyBucketsResult.

Folding the refusal into `page_of` by returning nothing for truncated-without-token would mix up two different faults. Existing tests that take `page_of(...).next_token` need to be updated to unwrap the optional. The unit tests should pin `truncated` for each IsTruncated variant and check that non-listing answers give nullopt. A fault-injection test should serve both bad answers with status 200, expect `unknown_error`, then confirm that a normal listing works again.